With GCC 12 at -O3, this file draws a -Wrestrict warning from the way its error messages are assembled out of "literal" + std::string(...) chains. The warning is a false positive; the code is correct. It still clutters the build and gets in the way of warning-clean builds. I want the file to compile quietly under that compiler and optimisation level, and every message (file:line prefixes, unknown keys, bad numbers, range errors, rate and tap-count errors) must read exactly as it does now, because tests and users depend on that text.

Today every error string in this file is built with operator+ chains. `at` glues file, ":", the line number, ": " and the reason together. `readIni` builds "unknown key \"…\"", the quoted bad word cut to 32 characters with "is not a finite number", "takes N number(s)", "must not be negative" and "must lie between … and …". `readResponse` reports a coefficient outside ±MaxCoefficient. `loadScene` builds each response path as dir + "/" + name. `sceneAt` composes the rate, tone, resampler-ratio and tap-count messages. Many of these chains start from a string literal or from std::string(name), and one puts std::string(word.substr(...)) right after a literal.

The trouble is the shape "text" + std::string(...). GCC 12 at -O3 inlines the operator+ overloads, including the one that takes a const char* on the left. It then reasons about overlapping memcpy ranges and reports a restrict violation that cannot happen. It is a compiler false positive, not a bug in the code, but I don't want to scatter pragmas or turn the warning off for the whole build.

I'll add a small variadic helper, `join`, in the anonymous namespace. It starts from an empty std::string and appends each piece through std::string_view with a fold expression. Appending to a single buffer avoids the temporaries that feed the warning. It probably also saves a few reallocations, though that hardly matters on error paths. Going through string_view means one template accepts literals, std::string and string_view alike. So std::string(name) and std::string(word.substr(0, 32)) can simply become name and word.substr(0, 32), with no copy first. Every piece already has a string_view conversion: literals, std::to_string results, shown(...) results and the string_view slices. Temporaries such as std::to_string(...) live until the end of the full expression, so the views stay valid while the appends run. I considered reserving the summed length first, but it adds code for no gain here. A std::ostringstream would also work, but it is heavier and changes nothing for the compiler.

The wording must not change by even one character. The colons and spaces in `at`, the escaped quotes around the key and the word, the "±" literal (passed through as bytes) and ".." in the rate message all have to carry over piece for piece. `at` keeps its signature, so its callers only change how they build the reason argument. The 32-character truncation of a bad word stays where it is. The path in `loadScene` becomes join(dir, "/", name), which produces the same string as before.

In the test file, the resampling test now puts its pulse near the end of the 2000-sample response, centred at 1990 with its last samples just before the end. The expected centre of mass follows it, to 0.199 × rate. The comment says this checks that the resampler's tail is let out. That is a resampling concern, not a string-building one. Before relying on it I still need to look at how `resampleResponse` and `resampledLength` treat the end of a response, and I shouldn't assume the message rewrite covers it.

As for tests, the existing ones that check file and line in error messages should keep passing unchanged. That is the main proof that `join` reproduces the old text. If any message lacks a test, a check on an exact string would pin it down: an unknown key, a non-finite number, or a rate outside the limits. The build itself is the other check: GCC 12 at -O3 should compile this file without the -Wrestrict warning.